If the window that owns the progress window closes during a long walk, the walk's progress object still uses the progress form that its owner already deleted. It should stop the walk cleanly and not crash or touch freed memory. A test should guard this.

Today TQtProgressWindow holds its TfmProgress in a std::unique_ptr and parents it to QApplication::activeWindow(). The walk calls ProcessMessages, which runs QCoreApplication::processEvents, so the owner can be closed and deleted during the walk, and Qt deletes its child form with it. Every later call on the form then uses a dangling pointer: SetProcCount, Cancelled, Close, and finally the unique_ptr's own delete. I could drop the parent, but the parent keeps the form on top of its window. So I keep the parent and track the form with a QPointer, which becomes null when Qt deletes the form. The destructor deletes the form only if it still exists.

The counts now live in the object itself, so AllCount and ProcCount work with no form. The setters and Close skip the form once it is gone. Cancelled returns true when the form is gone, because nobody can answer it any more and the walk should stop. The test shows an owner window and waits until it is active. It then checks that the visible form's parent is that owner and deletes the owner. After that, SetProcCount and ProcessMessages must not crash, Cancelled must be true, and destroying the progress object must be clean.